The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width. Short `case` labels sit on the same line as their statement. At least one test line runs past the limit.

Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. That makes reviews noisy and blame history harder to follow.

I want the whole tree brought in line with the current formatter settings in one behaviour-neutral pass, so later changes carry only their real edits.

Today the code is wrapped for a narrower line width than the formatter now allows. In `WhyNotReadable` and `OpenCalculated`, statements are split across two lines even though they fit on one under the current limit. Examples are the "which does not exist" return and the "depends on its own output" failure. Elsewhere the opposite happens. The EDF import test builds its header with a line that is longer than the limit. Several switch statements keep `case X: return ...;` on one line, which the current style no longer allows.

I won't hand-edit these. I'll run the configured formatter over every source and test file at once and commit only what it produces. Fixing files one at a time as they are touched would spread the same noise across many unrelated changes, which is the problem I'm trying to remove. Doing the whole tree in one pass keeps the reflow in one place, where it is easy to skip in blame.

The part that needs care is how error messages are built. The formatter may move breaks between `+` operands and between adjacent string literals. It must not change any literal's content. The message about a calculation reading its own channel's empty recorded samples keeps its two adjacent literals, "…its source must be " and "another channel"; only where the lines break and how they are indented changes. The "failed to prepare block" message, the block-count message and the settings-refused messages should come out byte-for-byte the same. I also need to check that the reflowed brace initialisers in the settings tests still hold the same elements in the same order, since only the layout should change.

No other code has to change. To confirm the pass is neutral, the project must build and the existing tests must pass without editing any expectation; the error-text tests matter most here. The best way to keep the tree in this state is a format check in the build or CI that fails when a file differs from the formatter's output. I'd probably add that check alongside this pass so the drift doesn't come back.